The history, pattern and odds filter-setting dialogs each wire their "保存" and "调出" buttons with the same file-dialog code: .flt filter, a suffix added when missing, and the success message. These copies can drift apart. One shared behaviour is wanted so the three dialogs stay consistent.

Right now TfrmHistoryFltSet, TfrmPatternFltSet and TfrmOddsFltSet each connect the save and load buttons themselves. On save they open a save dialog in the user folder with a proposed name, append ".flt" when the chosen name has no suffix, call SaveTo and, on success, show "用户定义过滤条件保存成功!". On load they open an open dialog in the same folder and call LoadFrom. The history form builds the start path by string concatenation and uses kFltFilter. The other two use QDir::filePath with the filter string written inline. I will put one helper in this header next to SaveFltText/LoadFltText. It takes the owner, both buttons, the folder and proposed name, and two std::function callbacks. The header then needs <functional> and a forward declaration of QPushButton.

I pass callbacks instead of a filter-dialog base class because the three forms don't share a base, and SaveTo/LoadFrom are their own members. I should check that kFltFilter reads the same as the inline filter string, since the helper uses the inline one. The behaviours to test: the suffix is added only when missing, and cancelling either dialog does nothing.